Opening an atlas makes the window wait on the user store. The atlas is described and its reading written to disk at once, before the reader sees anything. Page turns already wait for a short pause, but opening does not. Opening an atlas or turning pages should never wait for a disk write or for reading the file's identity. The recent list should still be current whenever it is shown. The reader's last place must still be kept when the application quits, while everything needed to describe the atlas still exists.

Today `ReadingMemory::atlasShown` flushes any waiting place, stores the given `ReadAtlas` in `shown_`, calls `noteAtlas` and then `recordReading` straight away. So every atlas opened costs a synchronous write, and the caller has already built the `ReadAtlas`, probably through `DescribeAtlas`, which reads the file's identity. `placeReached` only keeps one optional pending place for whichever atlas is in `shown_`, and the single-shot `pause_` timer writes it later. Opening is therefore the slow path, and the memory can only defer a place for one atlas at a time.

I want one entry point, `placeShown(atlasId, path, place)`, that does no I/O at all. It queues a small record of catalogue id, path and place, and restarts the pause. Describing the atlas moves into the write: `writePending` calls `DescribeAtlas(catalogue_, ...)` for each queued record, so the identity read happens after the pause too. That is why the constructor now needs the `Catalogue*`. It may be null, and it has to outlive the memory. I considered keeping a single pending slot and flushing on atlas change, as `atlasShown` effectively does. But that puts a write back on the opening path, which is the thing I am removing. A short queue keeps the order of atlases read. Successive places in the same atlas collapse into the last entry when its path matches, so a session of page turns still costs one write per atlas.

Edge cases. An empty path means nothing to record, so `placeShown` and `addBookmark` return early, just as they did with an empty `shown_.path`. Switching A, B, A quickly gives three entries, and writing them in order leaves A most recent. `writePending` moves the queue out and clears it before writing, so anything queued again during the write is not lost. It stops looping at the first failed record, and `checked` already reports only the first failure in the status line. `noteAtlas` is no longer called from here. I still need to look at whether `recordReading` covers what it did.

The recent list must not lag behind the queue. `recentAtlases` stops being const and flushes first. Bookmarks also stop depending on a remembered "shown" atlas: `addBookmark` takes the id and path from the caller and describes the atlas itself. With `shown_` gone, `shownAtlas()` disappears, and callers that used it need another source. I am exposing `store()` for read access. The broad `bookmarksChanged` signal becomes `bookmarkAdded`. Rename, note, delete and restore are probably started from the bookmarks panel, which already knows what changed. Only an add from elsewhere needs announcing. Every connection to the old signal needs checking.

Ownership moves into `AppState` as `memory`, because the window's lists and panels use it and it should outlive them. The destructor still flushes, but by then the catalogue may already be gone. So `RunApplication` calls `writePending()` right after `QApplication::exec()` returns, while every part is still alive. The window code must switch from `atlasShown`/`placeReached` to `placeShown`, pass the catalogue to the constructor, and drop its direct `writePendingPlace` calls.

Tests should cover the following. Several `placeShown` calls on one path followed by `writePending` record once, with the last place. A then B then A records three readings in that order. `recentAtlases` reflects a place queued just before it is called. An empty path records nothing. `addBookmark` emits `bookmarkAdded` only on success. A failing store is reported once. No store write happens before the pause elapses or a flush is requested.